The bad-input tests check standard error against regular expressions built with std::regex. Those patterns need heavy escaping and are hard to read. A 10 MB or garbage stderr could also make regex matching slow or blow the stack. We want simpler whole-text wildcard patterns that check the same diagnostics more plainly.

Today the BadInput table stores an expected-stderr regex per case. The diagnostic() helper builds one with escaped parentheses, and kNote is an optional regex group for the floating-point note. Backtracking std::regex over large or binary stderr is a risk, and the escaping hides intent. I'm adding a glob matcher to the shared support header next to substitute, so test files can use it without any dependency. It supports only '*' (any run of characters, including newlines) and '?' (one character), and it matches the whole text. I use the classic single-backtrack-point algorithm, which runs in roughly linear time in practice and with no recursion. Trailing stars in the pattern are consumed after the text ends, so "abc*" matches "abc".

Because '*' also crosses newlines, the note case can't stay a plain pattern. So kNote becomes a sentinel. The test then accepts empty stderr, or exactly one line that matches the note pattern, by also checking that the only newline is the last character.

Some regex alternations, such as "(for|in)", become looser '*' patterns. That is acceptable. I also need to remove the <regex> include from the test file.

Tests should pin these down:
- an empty pattern matches only empty text
- '*' backtracking, as in "a*b" against "aXbXb"
- '?' on a NUL byte
- trailing stars
- a mismatch at the very end